The settings window has no way to choose that files go to the Trash rather than being deleted outright. It also has no way to set a minimum file age for Quick Clear or Full Clear, so these preferences can only be changed by editing Config.ini by hand. The window should show these settings as stored and save them on OK, in page order, with out-of-range ages brought back into bounds.

Today SettingsChoices carries the detail level, style table, the Quick Clear locations, the exclusion lines and the shortcut locations. SettingsWindowLogic::Close writes these in page order and stops on an IniWriteError. A refused ignore.ini is tolerated. The config store already reads and writes a UseTrash flag and per-tool age limits. There is also a kMostMinAgeDays bound that the command-line side now shares. The window never surfaces any of them. I'll add useTrash, quickClearMinAgeDays and fullClearMinAgeDays to the struct, placing each field next to the page it belongs to. That way Close keeps writing in page order: "Main" "UseTrash", then the Quick Clear keys and its age, then ignore.ini, then the Full Clear age, then the shortcut keys. The refused-ignore.ini comment then has to say that the settings after it, not only the shortcuts, are still written.

Ages are clamped to 0..kMostMinAgeDays both when loading and when writing. A bad Config.ini value or a caller outside the spin box then cannot store nonsense. I clamp here rather than only relying on the spin box's range. The spin box shows 0 as "no limit", since 0 means no age limit. The UseTrash hint must make clear that it applies to every tool's window. A test should cover all of this: stored values shown on open, including a 0 age reading "no limit", edits written on OK, and the hint not empty.